An EMF whose header points to a description that starts past the header record, with no usable length, can make the metafile reader run past the end of the file. Such bytes should be treated as not drawable and give no picture, like other malformed metafiles.

The test BytesThatAreNoDrawableMetafileGiveNoPicture walks a table of malformed metafiles (an empty EMF, an empty WMF, a WMF whose header asks for gigabytes) and expects none of them to produce a picture. No case covers a bad description offset in the EMF header. The loader probably reads the description from offDescription up to its terminator. If that offset lies beyond the header record, the read continues past the end of the buffer. I want that case rejected. The likely fix is to check that the description lies inside the header record, or inside the file, before reading it. I still need to look at how the EMF header parsing handles offDescription.

For the test I take HalfRedEmf and set byte 64, the offDescription field, to 0xF0. That points past the header and has no matching length. I add it as the first entry of the cases table with MetafileKind::kEmf. It should pin down that this input gives no picture and that the reader never reads outside the byte vector.